With --picture, the change command writes the 2D and 3D difference maps as PNGs. Each PNG comes with a world file and its CRS, so a GIS can place it. The difference rasters themselves have no styling. Opened in QGIS, they show as a plain grey stretch, not the red-to-blue ramp of the pictures. Users then have to rebuild the colours and limits by hand. The rasters should open in QGIS already styled: the same colours as the maps, the same limits (given or computed), end colours beyond those limits, and nodata transparent. The help text should mention this.

Today --picture writes OUT_2D.png and OUT_3D.png, each with a .pgw world file and a .png.aux.xml for the CRS. The colour ramp goes deep red at -limit, through white at 0, to deep blue at +limit. The limit is either the value from --limit or a robust value: the 98th percentile of |d| where d is not 0, rounded up to two digits. The GeoTIFFs beside the PNGs carry none of this, so in QGIS they lose the meaning the pictures give them.

QGIS loads a .qml that sits beside a raster and shares its name as that raster's default style. So I want a small generator that takes the limit and returns the style text. It should use a singlebandpseudocolor renderer with an INTERPOLATED colorrampshader and clip="0", so values beyond the limits take the end colours as the PNGs do. nodataColor stays empty, which makes nodata transparent. The classification min and max are -limit and +limit. The items and the gradient stops should come from the same change_stop table the maps use, not from copied hex values, so the two cannot drift apart. Another route would be to write the colour table into the GeoTIFF. That would tie the colours to the data file and cannot express the interpolated ramp with the given limits, so the .qml is cleaner.

Edge cases come next. The numbers must be formatted exactly, so "-2", "2" and "2.5" read as the table prints them. I will use exact_number for that. The 3D limit is computed and differs from the 2D one, so each style gets its own limit. The two .qml paths must also join the list of outputs that are checked against the inputs, so that a clash with an input file is caught the same way as for the other files. The help text and the --picture description both need a sentence about the styles.

For unit tests, I will parse qgis_style(2.5) with CPLParseXMLString. The test checks the renderer type, the empty nodataColor, the classification min and max, and the shader type and clip. It also checks five items at -2.5, -1.25, 0, 1.25 and 2.5 with their colours, the inner gradient stop string, and color1.

In the change command's own tests, I will check that out_2D.qml carries classificationMin "-2" and classificationMax "2" at the default limits. For out_3D.qml, the test pulls the limit from the "out_3D.png (+/- … m)" text in the output and expects that same value in the style. With --limit 4, limited_2D.qml must say classificationMax "4".

Finally, I want proof that QGIS really applies the style. If qgis_process is installed, the test writes a small grid with a pit and a mound and renders out_2D.tif with native:rasterize. The environment needs QT_QPA_PLATFORM=offscreen, an explicit extent in EPSG:32633, and 0.5 map units per pixel. The test then samples cell centres through the output's geotransform and expects deep red at the pit, deep blue at the mound and white at an unchanged corner. When qgis_process is missing, the test skips and names scripts/install-deps --qgis. That needs std::system, so <cstdlib> has to be included.